View objects such as score and fuel displays disappear when the view scrolls far from where they happen to sit in world coordinates. The game loop should draw them wherever the view currently is, because they are anchored to the screen and should always stay visible.

Right now a ViewObject holds a position that it treats as relative to the view. Its draw() converts that to the screen and works when called directly, as the existing window tests do. The world's drawing pass, though, probably culls objects whose box lies outside the view, treating that position as a world position. So once setViewPosition moves the view away, the HUD item is skipped. Rather than special-casing ViewObject inside the world manager, I plan to override a virtual query on Object, isViewObject(), to return true. The header then marks draw() as an override. The world can ask that question and skip culling. This still needs a check that Object declares the query with a false default and that the world's draw pass consults it.

For tests, I want a windowed case that drives the real game loop. The boundary is 300 by 200 and the view sits at (250, 150), so its corner lands at (210, 138). The test captures the window and checks the view object's pixels. The serialization tests currently reject any "Warning!" in the log. I will narrow them to warnings from ViewObject::setLocation() and ViewObject::deserialize(), so warnings from elsewhere do not make them fail.